The fault-injection soak test runs the simulator and the CLI through its own posix_spawn and waitpid code, and the other end-to-end and CLI tests each carry a different version of the same thing. They disagree on small points, such as what a run ended by a signal reports. This test can also leave a simulator running when a setup assertion fails. I want this test to start, signal, wait on and watch its child processes the same way the other tests do, and to never leave a child behind. Its checks, deadlines and messages should stay as they are.

Today `Start` merges the caller's entries over `environ` and spawns with standard input from /dev/null, with stdout going to a file and stderr duplicated onto it. If the spawn fails it just stores -1 as the pid. `Wait` polls `waitpid` every 5 ms. When the deadline passes it sends SIGKILL and returns -1; otherwise it returns the exit status or 128 plus the signal. `WaitOnBus` rereads `sim.out` for "on the bus" for up to 20 seconds. The `Child` struct is only a pid, so nothing ends the process unless the code reaches an explicit `kill`.

That is where the leak comes from. In the lane's setup, `ASSERT_TRUE(WaitOnBus())` returns early and skips the SIGTERM, so the simulator keeps running while the test moves on. The run path handles a simulator that never reaches the bus by hand, with a kill and a short wait. A failed spawn is worse. A pid of -1 passed to `waitpid` and `kill` no longer refers to one child, so the result is not that child's. The other test files each have their own fork/execve, popen or pipe code, and one of them reports -1 for a signal while this file reports 128 plus the signal.

I'll move this file onto the shared child-process support the other tests are switching to. `Start` becomes a thin builder. It takes the argv and the env entries to set over the inherited environment, and sends output to a file whose path is `out`. It returns a `std::unique_ptr<testing::ChildProcess>`, because the object owns a live process and must be neither copied nor waited on twice. Owning it is the point: when `sim` or `cli` goes out of scope, the helper kills and reaps the process. The early return after a failed `WaitOnBus` can then drop its manual kill, and a failing ASSERT in setup no longer leaves a simulator behind. I'd rather not fix the three local functions in place, because that keeps one copy per file and the copies have already drifted apart.

The call sites keep their shape. `Wait` keeps its documented contract and forwards to `child.Wait(ms).Code()`, converting seconds to whole milliseconds. The deadlines are whole seconds, so nothing is lost. I'm relying on `Code()` giving the exit status, 128 plus the signal, or -1 on timeout; that matches how the shared e2e header now documents its status. `kill(sim.pid, SIGTERM)` becomes `sim->Signal(SIGTERM)`, so `signal.h` stays. `WaitOnBus` becomes a static that calls `WaitForOutput("on the bus", 20000)` on the simulator. `StartSim` still removes `sim.out` first, so stale text can't satisfy it.

Some points need checking. The helper must read back output it writes to a file, and not only output from a pipe, or `WaitOnBus` will never see the marker. Its default standard input should be /dev/null, as this code had it, so that nothing blocks on the terminal. If the spawn fails, `Wait` should report a failure and must not act on pid -1. The fcntl, spawn, wait and unistd includes and the `extern char** environ` declaration go, `<memory>` comes in, and the support header gets included. The test target will probably need to link the support library, and I should see whether `<thread>` is still used.

The test itself pins the behaviour down. Both firmware builds must still exit 0. The simulator must stop with status 0 on SIGTERM at setup and after every run. A run past `kRunDeadlineSeconds` must still show up as a deadline failure and not as a status. After a deliberately failed setup assertion, no simulator should be left in the process table.